When the date formatter is given an absurd file time, such as the largest possible value, the year runs past four digits and the text no longer fits its fixed-size field. The text should be cut to the field: filled to exactly one less than its size, terminated, and nothing written beyond it. A test should prove this rather than a code comment.

FormatDateText currently calls snprintf directly into pszText with DATE_TEXT_SIZE as the limit and throws away the result through (void)n. The comment claims overlong years are cut rather than overrun, but nothing tests that. Writing a possibly truncated result straight into the caller's buffer and discarding the count is probably what trips the compiler's format-truncation checks, and the cast only hides the warning. I would rather format into a local buffer that is comfortably wide (96 bytes) and then copy it into the field myself. strnlen bounded by DATE_TEXT_SIZE - 1 gives a length that can never exceed the field, memcpy moves that many bytes, and an explicit terminator at that index keeps everything inside DATE_TEXT_SIZE bytes. That needs <cstring>. The day and month indexes are already clamped, so only the year and zone widths vary.

The test should pass ~0 as the FILETIME under a fixed zone (JST-9, through ZoneGuard). It should fill a buffer that is larger than DATE_TEXT_SIZE with a sentinel byte, then check two things: strlen equals DATE_TEXT_SIZE - 1, and the byte at DATE_TEXT_SIZE still holds the sentinel. Together these show the text is cut exactly at the edge of the field and the byte just past it is not touched.